When the address book file is cut off partway through an entry, the book opens with the whole entries and the torn tail is silently dropped: the file shrinks to its whole records and the partial entry's bytes are gone, and the user is never told that an entry was lost. The damaged file should be kept aside whole, the user told once where it went and how many entries could still be read, and the book should carry on with those entries. Saving must also keep the file's permissions and, if the book is a symlink, write through to its target.

Today the address book treats a file whose length is not a whole number of records as something to repair quietly. The current test writes two full 400-byte records followed by 200 bytes of junk, expects m_iUserNumber to be 2, and then expects the file to be exactly 800 bytes. So the torn bytes are discarded on disk with no trace and no message. That is the problem. A cut inside a record almost always means an entry was lost, and nobody finds out, and the only evidence is erased.

The behaviour I want matches what the alarm database and the other stores are moving to. A file cut inside a record is damaged. It is copied aside whole as IPRecord.dat.damaged next to the book. The book opens with the whole records it held. The user gets exactly one message naming the file, the aside path, and how much was carried over. That message reads "The address book IPRecord.dat was damaged. It was kept as <path> and a new one was started", followed by nothing, " with the one entry that could still be read", or " with the N entries that could still be read", and then a full stop. After that, the next save writes the book back in the usual place. I'm keeping the wording parallel to the alarm database's message so the two read alike.

I considered still silently truncating and only logging. I rejected it because the user is the one who can re-enter the lost contact, so they have to be told. Refusing to open the book at all would also be worse than opening it with what is readable.

Edge cases for the test:
- A file shorter than one record (390 bytes of the first) yields zero entries and the bare message.
- One whole record plus 399 bytes of the second yields one entry, which checks the singular wording.
- Two whole records plus a few bytes of a third yields two entries.

For each cut, I add an entry and check three things. The aside file holds exactly the original bytes. The book file holds the whole records followed by the new one. The message list has exactly one text. Then I reopen the now-whole book and check that it shows three entries, says nothing, and creates no IPRecord.dat.damaged-2. A repaired book must not be moved aside again.

The second concern is the save itself. It probably writes a temporary file and renames it over the book, as the alarm database does. A plain rename like that would replace a symlink with a regular file and reset the mode to the default. A user who keeps the book elsewhere through a link, or who made it owner-only, would silently lose that. So the save should resolve the link and replace its target, and it should carry over the existing permissions. The test for this makes the target owner read and write only and links IPRecord.dat to it. After adding an entry, it checks that the path is still a symlink, that the target holds both records, and that the target's permissions are unchanged. I still need to check how the shared save helper is used by the other stores, since fixing it there would cover them too.